When the BLIF reader refuses a file, the program still pops up the big "parsing error in file …" window, even though the reason has already gone to standard error. A refused file should just end the run with a failure status, no misleading syntax-error window.

Right now read_automaton calls reader->parse(streams.log, 1) and treats any nonzero result the same way. It shows "parsing error in file " plus the name in the big message window, then calls end with EXIT_FAILURE. That was fine while parse could only succeed or hit a syntax error. Now the parser can also refuse a file, and when it does it probably writes its own explanation to standard error first. The big window then adds a second message that names the wrong cause.

So I keep the status in a local and compare it against named results. blif_refused goes straight to end(streams, reader, EXIT_FAILURE) without the window. Anything else that isn't blif_accepted keeps the old window. I match on named results rather than "nonzero" so that any further outcome defaults to the syntax-error path. The header comment needs to mention the refused case. I still need to check that parse really returns blif_accepted and blif_refused, and that blif_accepted equals the old 0.

Tests should pin down three cases. A refused file exits with failure and shows no big window. A malformed file still shows the parsing-error window. A valid file carries on as before.